The Win32 and Qt windowed start sequences each build the same program desktop by hand. Each also keeps its own wizard-factory wiring and client lifetime. This is duplicated boilerplate that can drift apart between platforms. Both should start the windowed program the same way from one shared path, with identical behaviour.

Today RunWithWindows declares a std::unique_ptr<fb::Client> that must outlive the wizard. It then builds a ProgramDesktop from screen, splash, dialog, RealProcesses(), WindowedWizardFactory<Win32Wizard>, and a lambda returning kCompleted, and calls RunProgram. kv_run_qt_windows repeats this word for word with QtWizard. The only real difference is the wizard type, so I'll move the sequence into one template in a new windowed_program.h, parameterised on the wizard. It takes commandLine, report, screen, splash and dialog. A callback or base-class hook would be clumsier than a template argument here.

The easy thing to lose is the ordering: the client has to be declared before the desktop inside the helper, so it is destroyed after the wizard. The Win32 file then includes windowed_program.h instead of program_start.h. It probably still needs windowed.h for its other uses, which is worth a check. A test should confirm that both platforms still return RunProgram's exit status unchanged.